Saving files has a few gaps. A folder's flush to disk after the rename is attempted but its result is ignored, so a crash can silently undo a save that reported success. A long target name can leave its temporary with a name cut in the middle of a UTF-8 character. And a link that another user put in a folder anyone may write is refused only when that folder is sticky, and never when the folder's owner put it there. Saves should report a lost folder flush, temporary names should stay valid text, and such links should be refused in any folder anyone may write.

Today `AtomicFile::commit()` writes the temporary, flushes it, renames it into place and then calls `syncFolder`, which opens the held folder, calls `fsync` and throws the result away. The comment there assumes the file is on disk already, which is true of its contents but not of its new name. If the folder's entry never reaches disk, a crash can bring back the old target even though commit reported 0. I want `syncFolder` to return an errno. It should still treat EINVAL, EROFS, EOPNOTSUPP and ENOSYS as nothing lost, because those only mean the file system cannot sync folders. A folder the user may write but not read cannot be opened for the sync, so in that case I fall back to `syncfs` on the file, which flushes the folder too.

That error comes after the rename, and this changes the contract. Commit can now fail while the file is already in place. `committed()` has to name that file anyway, or the next save would expect the old target and get EEXIST. So `committed()` becomes "the last commit()" rather than "the last successful" one, and `writeFileAtomically` fills `written` in this case as well. The header has to spell this out, because callers that report failures will otherwise assume the target is untouched.

For the name of the temporary, `temporaryPrefix` resizes the target name to fit within 255 bytes after the marker and unique suffix. It does this by plain byte count, which can split a multi-byte character and leave a name that listing tools show as garbage. I step back over continuation bytes (10xxxxxx), at most three, so the cut lands before a character. `temporaryNameLength` then gives the longest possible name, and the actual one may be up to three bytes shorter. A name that is not UTF-8 at all loses no more than those three bytes. Edge cases are a name that fits uncut and a cut at position 0, and the loop guards against both.

The link rule is defined elsewhere, in the unfollowed-link check. Its meaning moves from sticky shared folders to any folder anyone may write, and the exempt owners move from the user and the folder's owner to the user and the super-user. The AtomicFile header only has to describe this consistently, and the `fileProblemReason` wording changes alongside it.

To test file systems that lack `renameat2(RENAME_NOREPLACE)`, `linkat` or folder `fsync`, I expose the three calls through a replaceable table, `placingCalls()`. It defaults to the system's own functions, and a test can swap one out to return an errno. Stubbing at the syscall level is not practical from a gtest. I also clarify on `AppendedFile::finish()` that for a file never opened it returns the open's errno.

Tests should pin down several things. A folder sync failing with EIO makes commit return EIO while the file is in place and `committed()` names it. EINVAL or ENOSYS from the folder sync is treated as success. A target name whose cut falls inside a multi-byte character yields a temporary that ends on a whole character. Finally, the link cases should cover sticky, open and closed folders, with links owned by another user, nobody and root.